The panel has no working way to re-encrypt an image. The panel's command 149 exists, but the panel services never offer it, so choosing it does nothing. Users need to reach the image re-encryption dialog from the panel like the other image tools. Builds without image operations should refuse the command with a clear "not available" message instead of staying silent.

Today MakePanelServices fills state.available with a fixed set of actions: hide, quit, header backup and restore, safe detach, help, dismount selected and change key. The mount dialog and creation wizards are appended only when operations.CanShowMountDialog() is true. The dispatch switch sends each action to ProgramOperations or to local helpers such as RunHeaderBackup. Re-encryption appears in neither the list nor the switch, so the panel cannot start it. I am adding kRecrypt to the fixed list and a case that calls operations.RunRecryptDialog(). That needs a new pure virtual on ProgramOperations, a NotAvailable stub for the reduced build, and a real implementation next to the creation wizard. The real implementation reuses postHeaderBackup_, so the new header's backup reaches the panel as command 25, the same as after a creation.

I am putting kRecrypt in the always-available list rather than under the CanShowMountDialog gate. This matches change key and header backup, and the stub reports that the feature is missing instead of hiding the command. The dialog's key group needs a kRecrypt layout that maps to the backup page's control ids. A test should check that kRecrypt is always in state.available, that dispatching it calls RunRecryptDialog exactly once, and that the stub build shows the "Image re-encryption" not-available message.